Field names in the XM loader, and in the test helpers that build XM modules, still use snake_case. Examples are loop_start, relative_note, vibrato_sweep and header_size. The rest of the project uses camelCase for members, so the code reads inconsistently. Rename these members to camelCase across the loader's data structures and the test module builder. Update every place that uses them, including the test song definitions. Nothing about parsing or the bytes written may change.

The test writer's structs use snake_case members. Sample has loop_start, loop_length, loop_type and relative_note. Envelope has loop_start and loop_end. Instrument has the four vibrato_* fields and header_size, and Module has header_size. The loader's XmHeader, XmSample and XmInstrument use the same style, for example module_name, song_length, sample_map, volume_loop_start and pan_type, and so do locals such as in_file in ReadPatterns. This is purely a naming cleanup, so each member keeps its type, default and position. The byte layout that Write produces and the offsets that ReadHeader reads stay the same. I am renaming in place rather than adding aliases. That way no stale spelling is left behind and the compiler flags every use I miss.

This song-builder file only assigns fields, so it just needs the new spellings. The vibrato settings on the sine instrument, the loop fields on the saw sample and the saw's pan envelope, and relativeNote on the noise and square samples all follow the struct renames. One name collision to keep straight is that loopStart now exists on both Sample and Envelope. They are different structs, so nothing breaks. Other tests and any player code that reads XmInstrument fields probably need the same sweep, and a full build will show them. The existing tests that load BusySong should still pass unchanged, since the serialized module must be byte-identical.